The self-test program for the platform layer is harder to read than it should be. Starting a copy of itself and waiting for it takes a page of Win32 process plumbing. The "ready" signal between the parent and its helper copies is created, opened, set and closed in four separate places. The stalled-write check lives in its own function only because it must run before a handle count. I want the test shorter and plainer, with the same checks and the same pass/fail behaviour. Nothing it verifies should change.

Right now `StartSelf` builds a quoted command line and calls `CreateProcessA`. It closes the thread handle and returns the process handle, or null if the start fails. `Finish` waits on that handle, reads the exit code and closes it. It returns 255 if there is no process. On top of that, each user of the named "ready" event manages its own handle. `CheckLock` and each case in `CheckTerminationHold` create it before starting a helper and close it afterwards. The `--lock-and-exit` helper and `InterruptHelper` each open it by name and then set it. This is a lot of ceremony for "start me again, wait, tell me the status" and "signal the parent".

For the processes, the C runtime already does the job. `_spawnl` with `_P_NOWAIT` starts the program and returns a process value, and `_cwait` with `_WAIT_CHILD` waits and gives back the exit status. I'm keeping the `StartSelf`/`Finish` pair, because `CheckLock` needs to start a helper and finish it later. Two details need care. The runtime quotes nothing, so I quote argv[0] myself in case the path has spaces. I also pass the whole argument string as a single argument. The runtime joins its arguments with spaces, so the child still splits it into its words. That holds because none of the paths or numbers used here contain spaces. The failure value of `_spawnl` is -1, and `_cwait` must never receive it. -1 is the pseudo-handle of the current process, so waiting on it would hang forever. `Finish` therefore keeps 255 as the default and skips the wait for -1. The status comes back as an int, which I cast to DWORD so the callers stay as they are.

For the event, every copy of the program is the same binary, so one file-scope handle will do. It comes from `CreateEventA` with the name, so the first copy creates the event and later copies open the same one. That replaces the name constant and all the open/close pairs. The event is manual-reset and now outlives each use, so the parent must `ResetEvent` before starting each helper. Otherwise a signal left over from an earlier case would look like success. This matters most in the termination-hold loop, where "not signalled" is itself an expected result. If creation ever fails, the handle is null. `SetEvent` then fails, the helpers return 1, and the parent's wait fails, so the checks report a failure rather than hang.

The handle-count check needs thought. The global handle is created during static initialisation, before `handlesBefore` is taken, so it is counted both times and does not disturb the comparison. The old code created and closed event handles during the run. The new code keeps one handle for the whole run, which if anything makes the count steadier.

`CheckStalledWrite` exists separately only so that it runs between the walk and the final count. Its own comment says the check "runs this before its count". I'll inline its body just before `OpenHandles()` in `CheckPresentInterfaces`, which keeps the same order and says directly that its handles are counted too. While I'm there I'll flatten two small things: the brace-wrapped single loop in `OpenHandles` and the wrapped ternary in the `--lock` helper. I'll pull the message-prefix test into a named bool so the return expression reads cleanly.

No new test is needed. The existing checks are the measure: the abandoned-lock takeover with the helper's zero exit status, each termination-hold case's "got past the wait" and status, the five-second stalled write with its exact message, and the equal handle counts. All of them should pass unchanged, which would show that spawning, the status values and the shared event behave as before.